The category menu does not follow the window in front. When the run window comes forward by another route, the menu still marks the old entry. That can happen through "Invia ora", the Moduli menu, or a click on the tray icon. After a tray restore the menu also opens on its first entry. The menu should always mark the window actually in front.

Today the menu's selection changes only when the user picks one of its entries. Other routes bring a window forward directly. The testMail action and the tray-icon click call m_frmMain->Form_ShowMe(), and activateMenu only turns the menu on, so the list opens on its first entry. Fixing each caller by hand would miss routes like the Moduli actions. So I declare a mapping from a sub-window to its entry, 1 to 4 for m_frmMain, m_options, m_frmSchedulazione and m_cubes, or 0 otherwise. I also declare a routine that marks an entry: it sets MenuSelected and, when the list is open, redraws it while keeping the face joined. That routine is driven from QMdiArea::subWindowActivated. The marking is deferred with a zero-delay timer, like the save on focus loss, because activation happens while Qt is still walking children.

I still need to cover a few cases. A 0 entry or a missing menu button marks nothing. Redrawing is skipped when hotItem already matches. The header only needs a forward declaration of QMdiSubWindow. A test should trigger mModuli3, check that entry 3 is marked, press flbEmail, then expect the run window active with MenuSelected and hotItem both equal to 1.